A recording take drifts behind the tracks it is recorded over. Its place advances one 0.1 s step each time a clock tick is handled, so a late tick, or a feed that comes in before a due tick is handled, puts hits too early or late. The take's place should follow real time elapsed since Rec, so recordings stay in time and a hit never lands after the moment it was played. Disposing of the object mid-take must also cleanly release the recording's input handler.

Right now the take's place moves by kTickBytes per handled tick. Each timer request asks for kTickMicros after the previous tick was handled, so every delay piles up. Rather than counting handled ticks, I want the place to be derived from the timer's uptime clock. At Rec I store takeStart. Then, both in the tick handler and before a feed is mixed, I move takePosition forward to the last tick at or before the current time, never backwards, and capped a tick beyond the take's end so the take still ends. Each request then asks only for the time left until the next tick. That shared tick length becomes FXFORGE_TICK_MICROS in the shared header, replacing the two local kTickMicros constants. I also add FxforgeSendTick to the header so that the setup code and the record code send requests the same way. At Rec, any pending request, whether from creation or from an earlier take, gets aborted so the first tick comes 100 ms after Rec.

FreeTake currently calls _app(obj) to remove the handler. At disposal the object has already left its tree, so I remember the application in recordApp when recording starts. Testing this needs a controllable clock, so the timer device should accept an installed test clock that GetUpTime also reads. A test should move that clock past several ticks without handling them and confirm the feed lands at the right place. It should also dispose mid-take and check, through MuiTestInputHandlers, that no handler is left.